Rendering a long stroked line in banded or parallel mode is slow. Every band strokes the whole path even though only a thin slice of it lands in that band's rows. Stroke-only paths should cost each band roughly the share of the line that actually reaches its rows. The rendered output must not change.

Right now `render_node` turns the full `n.path` into an agg path with `convert_path` for every `PathNode`, then fills it and/or strokes it. When the canvas is split into horizontal bands, each band does this full stroke work on a long line that spans many bands. Most of that work produces coverage outside the band's rows and is thrown away. The fix I want is to clip the path in device space to the band's rows first, widened by the stroke's reach, and then convert and stroke only that part. Clipping to `canvas.height` with a margin from `stroke_reach_px(width, t)` means joins and caps near the edge still draw correctly.

I limit this to stroke-only, undashed paths. A fill needs the whole closed contour, so culling it would change the winding. Dashes depend on arc length measured from the start of the path, so cutting pieces off would shift the dash pattern. When culling isn't done, `part` stays empty and the original path is used unchanged. The new cull header has to supply both helpers. Tests should show that band-split rendering of a long diagonal stroke matches a single-band render pixel for pixel, including wide strokes with round caps and joins near band edges, and that dashed and filled paths render exactly as before.